When XDG_RUNTIME_DIR is set but unusable, because the folder is gone or a plain file sits in its place, the single-instance lock should behave exactly as it does when the variable is unset. It should quietly use the private per-user folder under TMPDIR, and that lock must still keep a second instance out. If no lock can be taken anywhere, the program should still start, and it should say on stderr that no single-instance lock could be taken and which path it tried.

The existing test covers only the case where XDG_RUNTIME_DIR is unset: then the lock goes into a private kelvo-<uid> folder under TMPDIR. A runtime folder that is set but cannot hold the lock probably does not reach that fallback today. It may fail in some other way, or print noise. Both setups occur in practice: a stale session variable pointing at a removed folder, or something odd sitting at that path. Checking up front that the folder exists would not cover the file case and could race. So I want the fallback to trigger whenever taking the lock in the runtime folder actually fails, and then try the private temp folder.

The fallback itself is not an error. With a working temp folder, stderr must stay empty, the lock file must exist at TMPDIR/kelvo-<uid>/KELVO_EXE.lock, and a second createInstanceLock("KELVO_EXE") must report alreadyExists(). Otherwise the fallback would quietly allow two instances. One test loops over both bad runtime paths, a missing folder and a file, under SCOPED_TRACE so a failure names its case.

The last case is when nothing works, for example TMPDIR is itself a file so the private folder cannot be made. Refusing to start there would be worse than running unguarded. So the lock reports alreadyExists() false and the program goes on. A one-line notice on stderr then contains "no single-instance lock could be taken" and the first path it tried, dir_/gone/KELVO_EXE.lock, so the user can see what to fix. A second test pins both substrings and prints the captured text on failure. Both tests unset TMPDIR afterwards. The fixture probably handles XDG_RUNTIME_DIR already; I still need to check that.